The launcher's update checks ignore the HTTP settings the rest of the launcher uses, so manifest fetches and downloads may not reach the server the way the launcher's own requests do. Every update-check caller, including the gate, watcher, embedded server, self-update and the check tool, should use the launcher's configured HTTP settings.

In the gate environment, real_gate_environment fills env.check with a lambda that calls check_for_update with only the URL and the current version. The check therefore runs with whatever HTTP behaviour the update code uses by default, not the launcher's configured settings. check_for_update is gaining an HTTP settings parameter, so each caller has to decide what to pass. Here I want the same settings the rest of the launcher uses, which come from config::http_settings().

I capture config::http_settings() once in the lambda's init-capture rather than calling it on every check. That reads the settings when the environment is built and keeps them fixed for its lifetime, the same pattern the embedded server's default update_checker uses. This file needs the http_settings header. The watcher, self-update download options, the check tool and the tests all have to pass settings too. The tests should pin down that the checks still report their status and errors correctly when explicit settings are passed.